The pass/fail verdict of a verification column can come out wrong. Today the column is judged only against the zone limit of the point with the largest error. So a middle-zone point over its stricter limit passes whenever an outer-zone point has a larger error that its own zone allows. When errors tie, the reference column and the device columns also choose different points. A column with points still unmeasured can pass as well.

Every point should be judged against the limit of its own zone. A column with any missing reading should be rejected. The verdict has to be the same in every document and test that states it.

Separately, the application should be able to tell whether readings stored since the last successfully written protocol would be lost. That way it asks before dropping them, and only when a written document does not already hold them.

Today `maxReducedError` keeps one `nominal`, taken from whichever point has the largest error. It then sets `m_errorExceeded` from `errorLimit(nominal)` alone. Ties are settled with `errorMargin`, and the two branches settle them in opposite ways. The reference branch keeps the first point with the largest error, and a device branch takes the last. The cause of the wrong verdicts is this design: the zone limits differ, so the point with the largest error is not necessarily the point that fails. With class limits of 1.2 % in the outer quarters and 0.8 % in the middle half, a point at 10 kPa reading 11.1 and one at 50 reading 51.0 give a largest error of 1.1 %. That passes against the outer limit, yet the 50 kPa point is over its own 0.8 %.

Changing the tie rule would not be enough, because it leaves that case broken. Tracking the point with the worst ratio of error to limit is also more than I need. I will compute the error per point, keep the plain maximum as the returned value, and OR together `exceedsLimit(e, errorLimit(p.nominal))` for every point. This makes ties irrelevant and the order of strokes meaningless. The `errorMargin` comparison is no longer needed here. Whether it is still used elsewhere needs a look.

Missing readings become a separate check over the column: the reference flag for column 1, the device flag otherwise. A single `verdictFails` combines the per-point excess, `hasNoErrorData`, and missing readings. This lets the Excel saver and the fixture test stop assembling the verdict themselves, and every document states it alike.

For the unsaved-readings question, the model gets a counter that `setData` bumps on each stored reading. It also gets a written mark, which the protocol tab raises to the count captured when the save began, but only if the save succeeded. Raising it with a max keeps it from ever moving backwards. `clearPoints` sets the written mark to the current count, since nothing is left to lose. Tests should pin down the middle-zone excess under a larger outer error in both orders, the outer zone failing alone, every point exactly at its limit passing, and ties across zones in a bar span in both orders.